With the headset quiet and no speaker test running, the receiver thread still wakes about twenty times a second: it polls the HID read with a 50 ms time-out and sleeps between passes. The sequencer thread also keeps ticking while idle or paused. That wastes CPU and power on a machine that is doing nothing. We want both threads fully asleep when there is nothing to do, answers still handled as soon as they come in, and stopping the receiver to be immediate rather than waiting out a read time-out.

Today MyThread::run loops on hid_read_timeout with kReadTimeoutMs of 50. It then calls QThread::msleep for 1 ms, or for 50 ms after a failed read. stopAndWait only clears m_fRunning and waits. So the thread wakes on every time-out even with no reports coming in, and a stop can take up to one read time-out. The wake-ups come from the time-out itself, so shortening or lengthening it only trades idle cost against stop latency.

My plan is to read with no time-out (-1) and let stopAndWait break the wait through the library's hid_interrupt_read. That call makes a waiting read return 0 at once, or makes the next read return 0 if none is waiting, so a stop issued just before the read still lands. The read path has to handle a 0 return cleanly, and the loop then checks m_fRunning. The post-pass sleep also becomes a condition-variable wait under m_pauseMutex. The flag is cleared under that mutex before the notify, so a stop during the 1 ms or 50 ms error pause ends it immediately and the wake-up cannot be lost. The error pause keeps its 50 ms as a literal now that the read time-out is gone. The header needs the mutex, the condition variable and updated comments. The sequencer gets the same treatment separately.

A test should start both threads against the simulated headset and count context switches over a second, expecting almost none. It should check that a report still arrives while the threads are idle, and that stopping both finishes well under 50 ms.